The HTTP/HTTPS download worker does not follow 301, 302, 303, 307 or 308 answers, so a URL that moves, or that hands off to another path or to an HTTPS address, never reaches the file. Downloads should follow such chains. That includes relative Location values and keeping a resume offset across every hop. Each hop should be logged, and the task should keep the URL the user gave it. Endless loops must stop with a clear "Too many redirects." error. A redirect from https to http must be refused. In both failure cases any partial file already on disk must be left as it is.

Today RunHttp takes the parsed address once, logs "Connecting...", then creates the socket, connects, and starts TLS when the service is https. It reports TE_CONNECTED, builds the request with the current downloaded offset and sends it, all in one pass. Nothing in that path sends a second request when the answer is a redirect, so a 3xx ends the attempt one way or another without the body ever arriving. The fix belongs in that connect-and-request sequence: it has to run again for each hop.

I want to wrap that sequence in a loop over hops. Each turn takes server, object and port from the current parts, so a redirect only has to replace parts and go round again. I'll add a small IsRedirect check covering 301, 302, 303, 307 and 308, and a kMaxRedirects of 10 that counts per attempt. I do not want to overwrite the task's stored URL with the target. A later resume or retry should start again from the address the user gave, because redirects are often temporary. So the redirect changes only where this attempt asks. The cookie trimming stays outside the loop because it does not depend on the host.

Several edge cases need care. A Location may be relative, like "clip.bin" sent from /sub/relative, so it has to resolve against the directory of the current object, giving /sub/clip.bin. The resume offset must go out as a Range header on every hop, not just the first. A redirect from https to http must stop with "Refused to follow a redirect from a secure address to an insecure one." and TE_BAD_RESPONSE. Passing the limit must end with "Too many redirects." and the same code. The body of a redirect response must never reach the temp file. Each followed hop is logged as "Redirected to <url>" at level 3 so the summary shows the chain.

For tests I need two nginx servers that point at each other. The plain server sends /up to the TLS one, and the TLS server sends /down back to the plain one. Each needs the other's port before it starts, so I'll give NginxPeer::StartTls and StartHttp an optional port argument, with 0 meaning "pick a free one". I reserve a port for the TLS server with FreeTcpPort and start the plain server first. The plain config uses absolute_redirect off so nginx really sends the relative form. The fixture also writes a copy of the clip under www/sub.

One test runs these chains: http to http through two hops, http to https, the relative location, and the two-hop chain again with 5000 bytes already on disk. For each it checks TE_COMPLETED and the exact list of logged hops. It checks there is one request per hop plus the final one, and that every request carries "Range: bytes=5000-" in the resumed case. The file must match the source. It also checks that the raw header really contains "Location: clip.bin", so the relative case is not passing by accident.

A second test covers the loop and the downgrade. It starts each case from a 1000-byte partial file and expects TE_BAD_RESPONSE. It expects 10 logged hops for the loop and none for the downgrade, with the error text as the second-to-last summary line. The partial file must be unchanged afterwards. A small WritePartial helper keeps that setup short. The worker's end-of-redirect handling after the request is sent still needs writing to match all of this.